The book tool's CSV import/export and its request handling live inside the gunbook engine library and its namespace, even though they are tool-level code sitting on top of the engine. I want that tool code separated into its own booktool area, so the engine stays focused on books. Every program that builds sample books from CSV should keep working after the split.

This file is a small test-support program. It reads sample CSV books named old and new from a directory given in argv[1], plus a small one cut from the first lines of old and an empty one made from the CSV header alone. It turns each into a book through varnok::gunbook::readBookCsv and bookCsvHeader, and it includes "gunbook/book_csv.h". Once the CSV reader and the book tool move out to the booktool header path and the varnok::booktool namespace, those names stop resolving. So I repoint the include and the two qualified calls. Nothing else about how the program builds books changes.

I qualify the calls with booktool explicitly and don't add a using-directive. In the moved sources, a `using namespace varnok::gunbook` inside booktool keeps engine names like kGunFields reachable. The CSV and tool code also stop carrying their own private trailing-blank trimming and switch to a shared helper in gunbook/blanks.h. The fuzzer needs the same renaming. The existing CSV round-trip tests and this program's book creation are what show the move changed no behaviour.